The setup code still depends on its own file-system port (ISetupFileSystem and ISetupFile) and its own path helpers. It should run on the project's shared file tree and Windows path helpers instead, so there is only one file abstraction to maintain and test. Builds of the distributive should behave as they do today. When the finished setup file cannot take the chosen name, the user should still see the rename error and the partial file should still be removed.

TDistribution::BuildDistributive takes ports_.Files as an ISetupFileSystem. It writes the bundle under a partial name and then calls RenameFile, which returns bool. On false it shows kRenameFailed through ErrorBox and clears complete, and then the partial file is removed. TRemovedFile also holds an ISetupFileSystem reference. Now that ports_.Files is an IFileTree, its RenameFile probably reports failure by throwing EStreamError instead of returning false. Keeping the old boolean test would no longer compile, or would let the exception escape past the cleanup.

So I retype fs and TRemovedFile's member to IFileTree. I wrap the rename in a try that catches only EStreamError and maps it to the same error box and complete = false, so the existing `if (!complete) fs.RemoveFile(partial)` still runs. I catch the narrow type rather than everything so unrelated failures still propagate. The installer, bundle and uninstaller move to IFileTree, the OpenToRead/CreateToWrite/OpenToAppend helpers and windows_path in the same step. ConvertJournal in the installer does the same catch-and-map for its rename. A test should make the fake tree's RenameFile throw. It should check that the kRenameFailed message names fileName, that BuildDistributive returns false, and that the partial file is gone while the user's existing file is kept.